Find-in-folders results and similar output show file names that are not valid UTF-8 in escaped form, such as `a\xff.bin`. Double-clicking such a line in the output pane acts on the shown text. It either misses the file or opens a different one whose name really is spelled with a backslash and `xff`. A double click should open the file the line was written for, by its own bytes. This must hold even when two lines look identical. The links must stay with their lines as more output is appended and blank runs are tidied. Replacing the output must drop the old links.

The output pane reads every double-clicked line itself. Find-in-folders matches need the lines around them, because an offset line gets its file from the name line above it. So the pane turns off the text control's own link handling and parses the text. For names that are valid text this works. For a name shown escaped, the shown spelling is all the pane has. That spelling is ambiguous: the byte 0xFF and a literal backslash, `x`, `f`, `f` look the same once escaped, so whatever the pane opens is a guess.

Unescaping the shown text cannot fix this, because the ambiguity is in the display itself. The real name has to be given alongside the text. I plan a call that appends text together with one path per line, plus a matching call that replaces the whole output. Empty entries mean the line carries no link. Script output keeps its current path, where raw bytes are read back from the line, probably through `PathFromBytes`.

The obvious way to store the links is a table from line number to name. That breaks easily. `AppendOutput` tidies three line breaks down to two, and earlier output can shift the lines. Instead I mark each linked line's text with a Scintilla indicator, which moves with the text. Its value is an index into a list of names the pane keeps. The style is hidden, so nothing shows. I use indicator 20, below the text control's own 21 to 31. The fill covers the line's text but not its line break, so text appended right after does not take on the link. Lines with no text are skipped, since there is nothing to mark. `ClearOutput` clears the name list along with the text, so replaced output leaves no link behind.

When a line is looked up, its name comes from the indicator if one is there. Otherwise it falls back to the existing parsing of the text. An offset line with no link of its own still needs its file name. That is found through the name line above it, which now answers with its linked name. The `[path:line]` form used for YARA errors must also open the linked name at that line. I also want a `LinePath(line)` accessor that returns empty when a line has no link, so the test can check this directly.

The test builds a mixed stream. It starts with plain script output, then a linked YARA error line and `Results:`. Next comes a run of three breaks that tidying must reduce to two. Last are two name lines with identical shown text, linked to different names: one holding the byte 0xFF, the other the literal backslash spelling. It first checks the exact output bytes, to prove the tidying happened and the line numbers are as expected. It then double-clicks both each name line and its offset line, and checks the name and offset in `OpenAtOffsetRequested`. That catches mix-ups between the lookalikes, and links that drift after the tidy. The error line must give `OpenAtLineRequested` the real name and line 3.

Finally, the test replaces the output with `SetLinkedText` and appends raw unlinked bytes containing 0xFF. The offset line must still open the file by those bytes, and `LinePath(1)` must be empty. That shows the old links are gone and plain script output still works. The test file needs the `PathBytes` header to build the byte names.